The shell session test's stop-and-continue step checks the wrong thing. After the server is stopped, the terminal is set to line mode, and the server is continued, the test should verify that the server itself puts back the exact terminal mode it had before. Today it does not check that.

Right now ShellSession calls raw() once and checks its result. After that, if stopAndContinue is set, it does the following in order: sends SIGTSTP to the server's process group, waits for the stop, applies lineMode to the tty with TCSADRAIN, gives the foreground back to the server, and sends SIGCONT. Then it calls raw() again and fails with end(5) if that fails. The second raw() call is the problem. It probably puts the terminal back into raw mode from the test side, which hides whether the server restored its own mode when it received SIGCONT. The test can pass even when the server leaves the shell's line mode on the terminal.

The fix is to record what the server had set. I read it with tcgetattr into serverMode right after the first raw() succeeds and before any stop. After SIGCONT, the test does not set anything. It polls with e2e::WaitUntil until tcgetattr succeeds and e2e::SameTermios reports that the current mode matches serverMode. If the wait runs out, the test returns end(5). Polling is needed because the server restores the mode asynchronously after it is continued. A single read right after kill would race with it.

WaitUntil and SameTermios may need adding to the e2e helpers, or they may already exist; that still needs a look. SameTermios should compare the fields that matter and should not depend on struct padding. The first tcgetattr result is not checked. That read should be reliable, since raw() just succeeded on the same tty.